When an import is refused, the error box shows only a generic message. It does not say which file was rejected or why. Users cannot tell what to fix. The box should name the file and give a short reason: either why the file could not be opened, or what the reader found wrong in it.

Today the test of a refused standard-value import checks that the window raised error 36, that the cells are unchanged and that the result is 1. Nothing checks what the user is told about the file. The other pieces are in place. Readers are getting a failure detail of their own, and every import code is getting a lower-case reason with no full stop. The helpers join the file name and the reason with a colon, and reword the QFile open error as "the file cannot be opened: …". So this test should also check the detail the window receives.

In this test I want the window's details list to hold exactly one entry: the bare file name (QFileInfo::fileName, with no directory), a colon, and the reason. The reason depends on the case. When the path is a directory, the open failure wins, so the text is "the file cannot be opened: file to open is a directory". Otherwise it is the generic "not a standard-value file of the supported kind". This needs the QFileInfo include.